The GUI, conversion and LSL test suites record emitted signals with Qt's own signal spy, and helper functions take that spy type directly. That ties every test to one Qt testing class and to whatever list-like interface it happens to offer. We want these tests to rely on a signal recorder the project owns and controls, with the same everyday use. It should be constructible from a member-function pointer or a SIGNAL() string, and readable by count, by index, and by iteration. Test behaviour should be unchanged.

Every test here builds a QSignalSpy in one of two ways. Some pass an object and a member-function pointer, such as LSLManager::registerMarkerStream or LSLMarkersReceiver::lslReceiving. Others use the old SIGNAL(newMessage(int,QString)) string form. The tests then treat the spy as a list of argument lists. sawState and triggers loop to spy.count() and read spy.at(k).at(0).toString() and at(1).toUInt(). The window helpers texts and firstArguments range-for over the spy as const QList<QVariant>. That list behaviour is what makes QSignalSpy awkward to depend on, because these helpers quietly assume QSignalSpy can be indexed and iterated as a container. Putting a recorder we own behind a project header lets us fix that interface in one place.

I'd rather provide a drop-in class than rewrite each helper to copy the recorded calls into a plain QList first. Swapping the include and the type name keeps every assertion as it is. Rewriting would touch many files and invite mistakes in tests that pass today. So the new class has to offer both constructor forms, count(), at(), and const begin/end yielding QList<QVariant>. Each recorded call must keep the signal's arguments in order and convertible with toString, toUInt and toInt. Signals like lslReceiving and newTrigger probably come from receiver threads, so recording has to cope with emissions off the test thread. Tests that poll a count after waiting must still see them.

Beyond this file, every test that includes <QSignalSpy> or names QSignalSpy in a helper signature switches over. The build must know where the header lives, which still needs a look. A small test of the recorder itself should pin down a few things. Both constructor forms should record. Arguments should keep their order and values, and count should match the number of emissions. Iteration should visit calls in emission order.